In the main window, some buttons in the key editor panel cut off their captions, and some stick out past the panel's right edge. Only "Detect Again" is checked today, and only on a standalone panel. Every visible captioned button should show its whole caption and stay inside the panel, on every layer the panel can show.

The current test builds a bare KeyEditorPanel, shows it, and checks only detectBtn. It requires the width to be at least the caption's horizontalAdvance plus 8, and the height to be at least the font height plus 4. That passes even though the real layout can still clip captions. In the main window the panel gets a constrained width, and it switches layers depending on the clicked key. Buttons on other layers, or squeezed by the real geometry, are never measured.

I'll use the Rig harness so the panel sits in the real window. For the initial state and after clicking kOnceWave, kInstrumentKey and kActionKey, I'll process events and then walk every SkinButton child. Hidden buttons and buttons with empty captions are skipped. Each check names the caption in its failure message. The height margin drops to 2, because compact layouts probably can't spare 4. I'll also require the button's right edge to lie inside the panel width. The layout code will likely need changes as well: size hints or minimum widths derived from the captions.